A stroke loaded from a saved file is trusted almost as is. Its point lists are trimmed to the drawing bound, but its stored extremes (RectMin, RectMax, PLeft, PRight, PTop, PBottom) and the coordinates of its points are never checked. A file can therefore hand recognition a stroke no finger could draw: a far-off extreme, a 1e30 or a NaN. Recognition then sizes and scores from those numbers. Such a stroke should be dropped with a warning that names the bad element and its value. A normal stroke must still load silently.

Today, when CMousePath::Serialize reads, it runs BoundDrawingPoints over myPathPoints and mySimplifiedPathPoints. That step trims a list that is too long. It also cuts a list at its first point that is not a number and warns about it. Nothing looks at the six stored extremes, and nothing looks at finite coordinates that are absurdly large. As the comment I plan to put by the check notes, scoring multiplies the box's sides as whole pixels. A box stretched by a stored PTop at 100000, or a point at 1e9, probably overflows or ruins the score rather than failing plainly.

A drawn stroke's extremes always lie among its points. So a stored stroke is only believable if every point and every extreme has each coordinate within max_drawing_coordinate_px in absolute value, and if the box of points plus extremes is no wider or taller than max_drawing_length_px. I'll put this in a const FindReadFault that returns a description of the first fault, or an empty string. Serialize then logs one warning ending "the stroke is left out." and calls Clear(). I could clamp the bad values instead, but that invents a stroke the user never drew. Dropping the whole stroke is more honest, and it stays consistent with the per-element warnings elsewhere, such as for picture centres and drawing points. The range test uses fabs(p) <= the limit, so NaN fails it and is reported as "is not a number within …". If the path has no points after trimming, I skip the extremes check, because there is nothing left to size.

There are a few edge cases. A NaN at the start of the lists is already caught by the trim, which empties them. That warning should be the one named, not a bounds warning, which is why the empty-points early return exists. An out-of-range point is named with its list, "PathPoints" or "SimplifiedPathPoints". For a box that is too large, the message should name the extreme that lies farthest outside the box of the points. DistanceOutside measures that, and the message gives the limit (20000 in the expected text).

The test should read a valid 40 by 30 box and vary one thing per case: PTop at 100000, PTop at 1e30, PTop with a NaN y, a NaN first point, and a point at 1e9. Each case must leave the path empty and log the expected text. A control case with PTop at the origin must load non-empty and log nothing at all.